After an advanced NTFS search, the recovery window sometimes ends up in a wrong state. This happens both when the scan finishes normally and when the user stops it. The Back button and the progress bar can get the wrong state because the scan or stop path keeps changing controls after the record-assignment step has already begun. The assignment should only begin once the scan path has finished touching the window, so the UI it leaves behind stays as it should.

Right now ScanWorker calls StartNtfsAssignment inside the search-mode branch. After that it still enables kBack and hides kProgressBar. StopSearch does the same: it calls StartNtfsAssignment in the middle of its updates, right after disabling the save buttons. Then it runs the standard-mode NTFS block and the final kBack/kProgressBar calls. If the assignment worker writes to the window from the moment it starts, which is probably the case, these later calls race with it. They can undo the worker's progress bar or enable Back while it is still running.

In ScanWorker I'll keep a local startAssignment flag, set it where the call used to be, and start the assignment as the very last window operation, just before scanWorkerRunning is cleared. In StopSearch I'll remove the mid-function call. At the end I'll start the assignment under the kind() == Ntfs and searchMode == kSearchAdvanced condition, which probably matches the branch the old call sat in. That condition needs a check against the earlier guard. I prefer moving the calls over locking the window, because ordering alone removes the overlap. A test should confirm that after either path the progress bar and Back reflect the assignment worker's state, not the scan's cleanup.